There is no way to set the running object snaps from the command line. The drawing keeps them in OSMODE, and the window snaps with them. A user who types OSNAP, or the dash form -OSNAP, should get a report of the current modes by their Chinese names, marked when running snaps are turned off. The user should then be able to type a list such as "END,MID,CEN", "NONE" or "OFF". If a word is not a snap mode, or names a mode this program cannot snap, the command should say so and ask again.

Today the basic command registration has LINE, CIRCLE, the file queries and a few others, but no OSNAP. The running snaps live in the drawing's runningSnaps value, which reflects OSMODE, and nothing typed can change them. The snap geometry module is gaining parseSnapModes, which reads a comma list by three-letter or longer abbreviations and takes NONE or 无, with OFF keeping the current modes. It is also gaining snapModeNames, which lists modes in Chinese. So the command itself can stay thin: report, ask, parse, set.

I register OSNAP as a query and not as an ordinary command. The snap modes are a setting rather than a change to the drawing's entities, and the window test's own name says the running snaps OSMODE offers are no change. The command first prints the current modes. It masks kSnapOff out of the names and appends "（已关闭）" when that bit is set. It then loops on a keyword prompt. A non-text answer, such as Escape or Enter, leaves the modes unchanged. When the list parses, the result goes through ctx.doc().SetVariable("OSMODE", ...) so the variable machinery sees the change, and the command returns.

When parsing fails, the message depends on the unsupported flag. If the refused word is a real CAD mode this program cannot snap, such as PER or TAN, the user hears that; otherwise the word is not a mode at all. Either way the message lists the modes that are accepted, and the prompt repeats. Tests should pin these cases. "END,MID" should set the matching bits. OFF should keep the modes and add kSnapOff. NONE should clear them. TAN should be refused as unsupported without changing OSMODE. A nonsense word should be refused as not a mode.